The gazette module still lacks the collision search screens, one per process and one per collision group. Any code that asks the form registry to open "frmPesqColid" or "frmPesqColidGrupo" finds nothing registered under those names. These screens should open by name like the other gazette dialogs already do.

Right now registerGazetteForms registers the reading menu and dialog plus the cadastro and colid update dialogs, each as a factory lambda that captures Globals by reference. The collision search forms are probably already written against the shared list helpers, such as the collision process list, the group list ordered by NomeGrupo then NumGrupo, and the first/step functions. Until they are registered, a lookup by name has nothing to build. The fix is to include their headers and add two more registerForm calls of the same shape, placed among the existing ones. I don't see a reason to add a separate registration path. The forms take Globals the way their siblings do, so the constructor signature is the only thing I need to confirm.

Order inside the function should not matter, because each key is distinct. I still need to check that neither name collides with a form registered elsewhere. A test should ask the registry for each of the two names after registration and confirm it gets back an instance of the right class.